The PortAudio capture and playback queues sit between the real-time audio callbacks and the device thread. Today they grow and shrink on the heap, so a callback can stall waiting on the allocator's locks and cause audible glitches. They should keep the existing 100 ms cap and drop-oldest behaviour while never allocating.

Right now captured_ and toPlay_ are std::deque of 160-sample frames. OnCapture pushes each frame and then pops the front if the size exceeds kMaxQueuedFrames. Run does the same for playout. A deque push can allocate a new block, and that can happen inside OnCapture, which is a real-time callback. It is also done under queueLock_, so the device thread can stall too. I'll replace both deques with a small ring buffer of kMaxQueuedFrames frames held inline. It has the same empty, front, pop_front, clear and push_back calls the code already uses, so the call sites barely move. Pre-reserving a deque wouldn't guarantee anything, and a lock-free queue is more than this needs while the mutex stays.

The trimming after each push in OnCapture and Run goes away, because push_back itself drops the oldest frame when the queue is full. The <deque> include can go as well. Index arithmetic wraps modulo kMaxQueuedFrames. A test should cover pushing past capacity and check that the newest five frames come out in order. It should also cover pop and clear on a wrapped head, and confirm that empty() matches count_.